The settings file beside the controls file only remembers the three volumes and mute. The new Options screen lets players choose fullscreen, a window scale (fit to the screen, 1 or 2) and whether the hit circle shows. Those choices are lost at every restart. They should be read at start-up and written back when the player leaves the Options screen, the same way M already saves mute. Also, muting from the command line for a single session should not end up written into the file as the player's lasting mute choice.

Right now `applyLine` knows four kinds of lines. "volume" sets master, effects and music. "mute" takes a single 0 or 1 and rejects anything with extra words. "deadzone" and "rumble" are read for the pad. `ownLine` claims only "volume" and "mute". So `writeSettingsFile` writes those four values first and then copies every other line of the existing file unchanged. That is how the pad lines survive. The only writer is `handleMuteKey`. It flips `sound.muted`, reapplies the volumes and writes the file when `settingsPath` is set. On failure it prints to stderr and calls `noteSaveProblem`.

The display choices need the same treatment. I'll parse "fullscreen" and "hitcircle" alongside "mute", since all three are a lone 0/1 and can share the extra-word check and `numberIn(number, 0, 1)`. I'll return early on a bad value so none of the three is touched. "scale" needs its own branch. It accepts the word "fit", which I store as 0, or a number from 1 to 2. Anything else, or trailing words, leaves the current value alone. The values go into a display settings struct on `app`, which has to be declared elsewhere with defaults. All three keys must also go into `ownLine`. Otherwise a rewrite would emit the new values and then copy the stale lines after them, and the next read would let the old line win.

Writing now happens from two places: the M key and leaving the Options screen. I'll pull the path check, the write and the error reporting out of `handleMuteKey` into a `saveSettings` function that the Options screen can call too. That keeps the stderr message and the on-screen save problem identical for both. The alternative is to let the Options code call `writeSettingsFile` directly, but then it would have to duplicate the error handling. The shell's `settingsChanged` flag probably decides whether leaving Options calls it at all. That is the Options screen's business.

The command-line mute is the awkward case. If the game starts muted from the command line and the player then saves an unrelated option, the file would record mute 1 permanently. So I'll keep what the file said in `mutedInFile`, and record whether the current mute came from the command line in `mutedByCommandLine`. When writing, I'll use the file's value while that flag holds. Pressing M is an explicit choice, so it clears the flag, and from then on the live value is saved. Whoever parses the command line still needs to set the flag. That code needs a look.

Tests should cover several things. A file with the new lines sets the display fields, and "fit" gives scale 0. A scale of 3, or a value with trailing words, is ignored. A rewrite keeps the deadzone and rumble lines exactly once and never duplicates the owned keys. A command-line mute plus a save writes the file's old mute value, while an M press writes the toggled one. A failed write still reports the same message through both paths.